A driver that answers a range request cannot say which version of the row its bytes came from. Range replies should be able to name that version, whether they go out whole or in parts. Without it, the host cannot tell which version of a row the bytes it received belong to.

Today SendRange takes only the writer and the data. A small range goes out as one EncodeRangeResp(data) message. A large one is streamed as pieces of kRangePieceBytes and closed with reply.Finish(). Neither path carries a version. The encoder and the finishing call probably already accept an error and a version, since the decode side has resp.version. What is missing is a way for a caller to pass a version through SendRange. I add a string_view version parameter that defaults to empty, so existing callers keep their current output. I forward it to EncodeRangeResp(data, {}, version) on the whole path and to reply.Finish({}, version) on the streamed path. Missing either path would leave the version dropped only for ranges of one size class, which is easy to overlook.

The test pipes SendRange into a MessageReader twice: once with a 3-byte payload and once with 2 * kRangePieceBytes + 5 bytes, which forces the streamed path. It checks that the decoded size matches, the version reads "v:1", and the error is empty. The writer runs on its own thread and closes its end of the pipe, so a large reply cannot block. Callers that actually know a version still need a look to start passing it.